There is no way for a player to take a screenshot of the running program. Pressing F12 should save exactly the frame on screen as a PNG, including an open menu or dialog, into the current folder. The file name should carry the program's name, the date and the time, plus a count so that two shots in the same second never overwrite each other. The title bar should say where the file went for a short while and then go back to the window's real title, including any title the program set meanwhile. The program itself must never receive the key, and an open menu must stay open.

Today the layer can already write a frame to disk, but only when a test or tool asks for it through hl::SaveScreenshot. The player has no key for it. F12 is free: the key enum goes up to KeyF11. So I am adding KeyF12 and having the layer keep it for itself, the way it treats F10 for the menu, so that neither a Key message nor a menu close ever reaches the program. The test opens the menu with F10, clears the log, presses F12, and then checks that no "Key" lines were logged and that Core().menuTracking.open is still true.

The file name has two parts: a timestamp, which is hard to test, and collision handling. I am putting the name building into a pure detail::ScreenshotName(program, tm, count). It returns "name-YYYYMMDD-HHMMSS.png" for count 1 and adds "-N" before the extension for higher counts. A test can then fix a std::tm and check the zero padding, the month offset (tm_mon 11 is December) and the suffixes for 2 and 11 without touching the clock. The key handler only has to try count 1, 2, … until it finds a name that does not exist in the current folder. That seems better than a random suffix, because the names stay readable and sort in order.

What gets saved has to be what the player sees, so it should come from the same composition as the display, detail::ComposeFrame, and not from the main window's client area. That composition includes the menu bar and any open drop-down. To check this, the test needs to read the PNG back and compare it with a freshly composed frame pixel for pixel. So a public LoadPng next to SavePng is needed too, decoding to 0x00RRGGBB rows from the top with alpha dropped. The test also checks one pixel inside the red rectangle the paint hook draws, offset by the menu bar's 20 rows. That guards against a frame that is blank but still matches.

The title notice is the subtle part. The shown title and the window's title have to stay separate. GetWindowTitle(main) must keep returning "Match" while the screen shows "Screenshot saved: " followed by the full path. If the program calls SetWindowTitle while the notice is up, the new title must be stored but not shown until detail::kTitleNoticeMs has passed. The test advances to one millisecond short of that, sets "Second half", checks that the notice is still shown, then advances one more millisecond and expects the new title. That pins the boundary exactly. A second F12 must refresh the notice with the new path.

Other edge cases: the folder is the current directory, so the test switches into a fresh folder and back to keep the listing clean. Under the headless backend the program name is probably "program", and that still needs a check against how the name is derived. The second shot may land in a later second, so the test only requires the "-2" suffix when the timestamp prefix matches, and it re-reads the first file to make sure it was not overwritten. Saving failures, such as an unwritable folder, should probably just skip the notice rather than crash.

Besides the backend's key handling and title bookkeeping, the platform header needs KeyF12 with a comment saying the program never sees it, plus LoadPng. The real backends probably need the same title-notice path, and that still needs a look.